When a waveform file is opened whose header names another event, or which is another recording than the one its number's record was stored from, the pages show no record, but only stepping onto it says why. Opening such a file directly should put the same explanation on the status bar, so the user isn't left with an unexplained empty record.

Today CWaveView::TakeEventInHand decides, inline, whether the file in hand can show its record. It skips velocity shots, checks wave.HoldsEvent(wave.m_nEvent) and doc.HoldsOtherRecording(), and builds the status text ": its header names event %d (set %s), so no record is shown" or the other-recording variant. CTremviaDoc::OnOpenDocument only calls ReadRecordOfEvent, so a file opened directly gets no explanation. I'll move the decision and the wording into a const document method, NoRecordReason, that returns the reason or an empty string. It also needs to return empty when there is no wave or no header, because opening may call it early.

TakeEventInHand then returns early when the reason is empty. Otherwise it blanks the record and picks as before and returns the reason. OnOpenDocument, after ReadRecordOfEvent, writes "Event %d opened (%s)" plus the reason to pane 0 when the reason is non-empty. Keeping one source for the wording means the view and the open path can't drift apart. A test should open a renamed file and a copy from another experiment, and check the pane text and that no record is shown. A velocity shot should stay silent.